Opening a large tagline file starts reading every text into memory the moment the store is constructed, before the window is up. The first edit or delete also has to wait for that read to finish. The read should start only once the window is shown, and writes should not wait for it. The first search must still reflect every change made while the read was running.

Today the SqliteTaglineStore constructor calls m_copy.startLoading(vfs) straight away. The reading competes with building the window. storeText and Delete both call m_copy.joinLoader(true) before writing, so the first save or delete stalls until the whole copy is in memory. I want the caller to decide when loading starts. I'll add a virtual loadTextsInBackground to TaglineStore with an empty default, so other stores need nothing. The SQLite store overrides it and starts the copy, keeping the vfs pointer in a new m_vfs member. Then I drop the joins from storeText and Delete.

Without the joins, TextCopy has to take in anything that happens during the read: this connection's writes, a group that is rolled back, and commits from another connection. I still need to confirm it does this rather than assume it. I also need to check what happens if loadTextsInBackground is never called. In Refresh, liveIds() and matching() now return PackedIds to save memory. RecordList takes that type, and I keep a vector constructor for the other callers. The test should open a large file and start the background load. It should then make each kind of change in a separate round and compare the first search with a freshly opened store.